On Linux, "Check for Updates…" in the tray menu does nothing: the services' update check is an empty stub, and nothing checks the build-time update feed at startup. Users on Linux should get real update checks, both automatic ones at startup and manual ones from the menu, and should see the result of a check in a small window.

Today main builds LiveAppServices from only the registry and the notch manager. LiveAppServices::checkForUpdates has an empty body. MenuBarExtra decides whether to offer the menu item by reading VANTO_UPDATE_FEED itself and accepting only an https URL with a host. So the item can appear and still do nothing. I'll build an UpdateController in main from http, clock, defaults and workspace, the feed URL from VANTO_UPDATE_FEED and VANTO_VERSION. I'll pass it into LiveAppServices, whose startUp calls start() only at the UpdateController step and whose checkForUpdates calls checkNow(). An UpdateOutcomeWindow tied to the controller shows the results.

Rather than keep feed checking in MenuBarExtra, I'll have the controller own that rule. The menu then takes updates.offersChecks() as a plain bool, and the item cannot disagree with whether checks really run. MenuBarExtra therefore loses buildUpdateFeed and its QUrl parameter, and its tests switch to passing true or false. A LiveAppServices test should pin down three things. An earlier step such as Battery sends no request. The UpdateController step sends exactly one. After that request is answered, checkForUpdates starts a new check.